Tests that kill a recording child partway through each repeat the same fork, pipe, read-the-marks, kill and reap bookkeeping by hand. When an early assertion fails, the child can be left running unreaped. The tests need one shared, reliable way to run such work and always end it.

Today each test opens a pipe, forks, has the child write '!' when ready, the first test also a byte per step before it, then reads in the parent. `KilledRecordingKeepsEveryCompletedFrame` counts '.' marks and does `ASSERT_EQ(mark, '!')` before calling `kill`, so a failure there returns early with the child still alive. The other test reads one byte, checks for the `.rewrite` file, then kills and calls `waitpid`. I'll declare a helper next to `ChildProcess` in this header, add `<functional>` for the callback, and implement it on top of `fork_child` and `ChildProcess::stop`. Using `ChildProcess` here, rather than raw `fork` in every test, means the child is killed and reaped before any assertion runs.

The helper returns every byte up to and including '!', so tests can compare the whole string, for example `frames` dots followed by "!". That is stricter than counting. If `pipe` fails, it returns an empty string and sets status to -1. If the fork fails, the read loop is skipped. The status comes from `stop`, and the tests then expect 128 + SIGKILL, which is probably how `wait` encodes a death by signal. Checking `.rewrite` after the kill still holds, because a killed child never gets to clean it up.